The block insert and delete commands, including the side-block ones, can only be built from a MainWindow, so they cannot be created or tested without the whole GUI window. They should depend on a narrower command-hosting interface. Behaviour should not change.

Right now CmdInsertSideBlock and CmdDeleteSideBlock take a MainWindow pointer and pass it straight to CmdBase. So do the other block commands, such as the branch, variant, vline and delete-down ones, and the left and right subclasses. None of these constructors does anything with the window except forward it. The coupling therefore sits in CmdBase's constructor signature and not in the command logic. I am switching CmdBase to take a CommandShell pointer, and every derived constructor has to follow, or the code will not compile.

I could keep MainWindow overloads next to the new ones. That would leave two ways to build each command, and the coupling would stay. A plain rename of the parameter across the whole family is cleaner. The left/right wrappers just forward the shell along with their fixed left flag, and the commands that take a parent QUndoCommand keep passing it through unchanged. Members are still initialised from the block and host exactly as before. Call sites that construct these commands probably need to pass the shell, which MainWindow may implement, but that needs a check. A test should build a side insert or delete against a stub shell and confirm that redo and undo restore the chart links.